The firmware update sends the chosen HEX file to the Ferrox byte for byte. Files touched by editors often carry Ctrl-Zs, empty lines between records, or blanks at line ends. Some of these are refused outright, and the rest are passed on to the logger, which takes them as part of its new image. The update should accept such files and send only the records, up to and including the end record's line.

Two more things need fixing. A temporary copy that cannot be made should stop the update before the logger is told to expect an image, and the message should name the folder and the reason. An oversized file should be refused with a message that says so.

Today checkImage reads the whole file into image.bytes and asks CheckIntelHexImage whether those bytes are acceptable. If they are, exactly those bytes are what the private copy holds and what the sender pushes after "NF=YES!". That means a Ctrl-Z, a trailing blank or an empty line after the end record reaches the logger. The logger takes whatever follows the command as its image and only afterwards finds it unusable. The checker is also stricter than editors: an empty line between records is refused with "it is empty where a record should be", and a second Ctrl-Z is refused as following the end record.

I want the checker to produce the records it accepted rather than just approve the input. CheckIntelHexImage gets an output argument that collects each record with its own line end, stopping after the end record's line, and checkImage stores that in image.bytes. Cleaning the bytes in a separate pass would repeat the parsing and could drift from what the checker actually accepted, so building the output during the check is sturdier. Some things stay refused: a Ctrl-Z before the end record, a record after a Ctrl-Z, a form feed after the end, and an endless line. The existing refusal table swaps its "empty line" and "a second Ctrl-Z" cases for "a Ctrl-Z before the end record" and "a record after Ctrl-Z", with the messages the checker now gives.

The second problem is ordering in startFirmwareSend. "NF=YES!" goes out first and firmwareCopy runs afterwards, so a copy that fails leaves the logger waiting for an image that never comes. I move the copy ahead of the command. On failure I sound the alert, show a message naming the temporary folder and the reason, set Label1 to "Nothing was sent!", and end the dialog with Done(false). firmwareCopy gains a reason out-parameter, filled either from QTemporaryDir's errorString or from WriteFileWhole, which replaces the hand-rolled QFile open/write/flush. A failed copy also releases the temporary dir instead of keeping a half-made one.

The oversized-file case was folded into the "not an Intel HEX" refusal as "the file is larger than any firmware image". I give it its own text with the byte count and the limit in MiB. I also give unreadable files their own text, and route all refusals through one small lambda so each ends with "Nothing was sent to the Ferrox." The size check stays before readAll, so a huge file is never read.

Edge cases I want covered:
- A Ctrl-Z stuck directly to the end record with no line end, where the record is sent without one.
- Two Ctrl-Zs after the end record.
- Empty and blank lines before, between and after records.
- Blanks before CR LF on 255-byte and 16-byte records, where the line end is kept but the blanks are dropped.
- A trailing " \x1a\n" after the end record, where only "\n" survives.

The end-to-end tests should pin down the bytes the simulator writes to --firmware-out. Each case is parameterized, the dialog must report "Success!", and the simulator must call the image valid Intel HEX. For the copy failure, I point TMPDIR at a fresh folder and inject ENOSPC through WholeFileWriter::setFault. I then check the exact message including strerror, the state of the dialog and recordsVersion, that "NF=YES!\r" was never sent, and that DeviceFirmwareVersion is unchanged. For size, a sparse file of 64 MiB plus one byte must give the new refusal without showing the dialog. After that test, chosen has to be reset to the empty-file case so the button's own offer is still checked.